Source files include project headers by bare file name, for example "HostDbWriter.h" or "DbConnection.h". That only works while every source directory sits on the compiler's include path. It also hides which part of the tree a header lives in. Includes should name the header by its path from the repository root, such as bench/, database/, alerts/, email/ or tests/support/. Line wrapping should also match one consistent formatter style across the tree, so that future diffs stay free of whitespace noise.

This file, a bench writer that fills an SQLite database from GeneratedHostData and can also emit a T-SQL script, opens with bare includes of HostDbWriter.h and BenchSqlite.h. Both belong to the bench area, so they become "bench/HostDbWriter.h" and "bench/BenchSqlite.h". The other sources get the same treatment: database headers under database/, test helpers under tests/support/, TrainingStatements under alerts/. One style is better than mixing bare and rooted names, because a rooted path reads unambiguously and survives narrowing the include directories. The build files probably need their include directories reduced to the repository root (and whatever generated directory exists), but I still need to check the CMake setup before trusting that.

The rest is formatting that comes with running the formatter after the include edits. Long expressions now break after the assignment's equals sign instead of in the middle of an argument list or a concatenation. This applies to the INSERT statement built from table.name, the joined columns and the question marks, and to the T-SQL head built by concatenating the table name and the joined columns. The throw of HostDbWriteError on a failed insert now wraps its argument onto the next line. None of this changes behaviour: the SQL text, the error messages, and the 1000-row batching in WriteTsqlScript stay as they are.

Reordering includes alphabetically by path is harmless here as long as no header relies on another being included first. That is worth watching in the other files, where the order shifts. The main check is that the whole tree builds with only the root on the include path, so any stale bare include fails loudly. Existing tests covering the written database and script should pass unchanged.